When the data folder fills up in the middle of issuing, the ledger can keep half-written appends. That leaves damaged lines, or invoices recorded twice or missing. The ledger has to stay readable, with exactly one line for every invoice actually issued, so that later lookups and reissues can be trusted.

The durability test for a full data folder already checks that no request is acknowledged for data that was never stored. It checks that each waiting serial has at most one on-disk record, and it checks the figures. It says nothing about the ledger itself. An append that a full disk cuts short is supposed to be taken out again. Without a check, a truncated line could sit there unnoticed, or a retry could write a second line for the same invoice. The test should read every line back and expect a non-empty serial on each, so any damaged line fails. It should also expect each entry of Disk().issued to match by bz exactly once.

On the issuing side, IssueFromFile now completes an attempt that is still open itself, through CompleteRecorded, instead of leaving it to the issuer. A result of 1 removes the file and returns 0. A result of -1 keeps the file and returns 4. That retry path probably writes to the ledger too, and the count of exactly one is meant to catch double appends from it.